When the project is built with GCC on x86-64 with ThreadSanitizer enabled, the program crashes at startup, before any code of ours runs. Sanitized builds need to start normally so the thread checks can be used at all.

The YIN products routine carries target_clones with "arch=x86-64-v3" and "default" whenever we compile with GCC (not clang) on x86-64. GCC turns that into an ifunc whose resolver picks the clone during relocation. Under ThreadSanitizer the resolver is instrumented like any other function, so it calls into the sanitizer runtime while the dynamic loader is still relocating the program, before TSan has initialised. That is the crash at start.

I will add !defined(__SANITIZE_THREAD__) to the existing guard so TSan builds fall back to a single plain products. Attribute tweaks such as no_sanitize on the resolver are not an option, because GCC generates that resolver itself. Losing the AVX2 clone costs nothing in a sanitizer build, since speed does not matter there, and the baseline path still computes the same values. Other sanitizers are left alone. The test is simple: a TSan-enabled GCC build should start and run the analysis without crashing.